Copying delivery files to a network folder gives no sign of how far along it is and cannot be stopped. With large files the wizard sits on a bare working indicator until the copy ends. Users should see which file is being copied and how many bytes are done out of the total, and should be able to cancel. A cancelled copy should not leave a half-written file behind.

Today runCopyPlan walks the plan, calls copyFile on each entry, then runs an afterEach callback. The caller uses that callback only to let the window repaint. Nothing reports bytes, and nothing can interrupt a file once it starts. I am changing copyFile to take a keepGoing callback that hears the bytes copied so far after each piece. When it answers false, copyFile deletes the unfinished target and throws kUserInterrupt. runCopyPlan then needs a callback that takes a progress snapshot and returns a bool: the file index, the file count, the target's base name (taken after the last '/'), the bytes done and the byte total. Before copying anything I sum the file sizes and count any size that cannot be read as zero, so one missing file does not stop the run. I call report before each file, and if it says stop I throw kUserInterrupt with "Cancelled".

Inside the per-file callback, bytes are the running offset plus the bytes copied in that file. The caller now runs the copy in the background and reads the snapshot under a mutex. A test should click Cancel partway through a copy, then check that the copy stops quickly, that the message says it was cancelled, and that no partial file remains.